The updater command line always names a program to start again once updating finishes. Sometimes nothing should be restarted afterwards, for example when the caller is shutting down for good. Callers need a way to ask the updater to start nothing, which the updater expects as "null".

Today BuildUpdaterParameters always puts QuoteIfBlank(RestartProgramPath(programDir, appName)) in the third slot, after the process id and the L/X logging marker. The updater reads that slot as the program to launch when it is done. No UpdaterJob setting can suppress it, so every update ends with a relaunch. The updater's convention for "start nothing" is the literal word null in that slot. I'll add a bool restartProgram to UpdaterJob, defaulting to true so existing callers keep the relaunch. When it is false, the builder writes null unquoted in place of the path.

I prefer this to clearing appName and special-casing an empty path. An empty name would still run through RestartProgramPath and the quoting, and it would mix two meanings in one field. The rest of the string keeps its order and format: params, the quoted componentDir, and appComponents. Tests should pin three things: the default output is unchanged, the false case yields "<pid> X null <params> ..." with null unquoted, and the params and directory positions stay put. Callers that want no restart still need a look so they can set the flag.